The "checked" stamp kept beside the log is written and read with no regard for what is actually at that path. If a symbolic link, a FIFO or some other non-plain file sits there, the stamp gets written through it to another file, or a read blocks waiting for a writer. A failed write also goes by without a word. The stamp should behave like the pending files: only a plain file is ever written or read, and a write that fails is reported.

Right now keepCheckedStamp opens a QSaveFile on checkedStampPath(m_path), writes the identity and commits. Any failure is dropped silently. checkedAsItIs opens the stamp with a plain QFile and compares up to 256 bytes with fileIdentity(m_path). Neither one checks what the path is. A FIFO there makes the read wait for a writer. A link means we write through to someone else's file and read from it too. The pending store has the same problem, and it now uses shared helpers in besidefile.h: writeBesideFile, readBesideFile, removeBesideFile and besideFileProblem. These refuse anything that is not a plain file. I'll use the same helpers here rather than add a QFileInfo check just for the stamp, so both places follow one rule.

On write, an empty identity still writes nothing. A failed write now gets a qWarning that names the path and the error. On read, a stamp that is not a plain file, or that can't be read, gives no match. The log then simply gets checked again, which is the safe fallback, and I'll say so in a comment. A test should place a FIFO and a link at the stamp path and confirm that the log is still checked, that nothing hangs, and that the link's target is left unchanged.